When a run does not complete, the user hears too little. A failure shows its error text but not which step it arose in. A cancelled run gives no clear closing word. Notices that flash past during the run, such as an archive that was not taken or a bank saved only as its CSV set, are not repeated at the end. After a run that was packed or moved and then failed or was cancelled, the closing text does not point to that archive or folder.

Both the window and the headless printer should close every run with one message. A completed run gives the completion text. A failed run gives the error and the step it arose in. A cancelled run says "Cancelled". After that comes every notice of the run, and for any run that did not complete, where the data read so far is, or that nothing was saved. The user also needs to see when a re-sent request is finally answered.

Today RunEnded carries the outcome, the error message, a location, the folder to open and the no-bank flag. In RunContext::endRun, a run that did not complete throws away saveLocation and reports only the working folder, or nothing at all. Because of that, a cancelled run that has already been packed points nowhere useful. Notices go out as single Notice events and are then lost. No listener can say which step failed, because that information never reaches the end event. The only shared text helpers are DriveTypeLine and CompletionMessage, so each listener builds its own closing text and the two drift apart.

My plan has three parts. RunEnded gains failedStep and a notices vector. RunContext keeps a record of its notices and clears them in beginRun. endRun keeps saveLocation when it is set and falls back to the working folder only when it is empty. I also add a shared ClosingMessage(RunEnded) next to CompletionMessage, so the window and the printer say the same thing. The alternative is to extend each listener's own formatting, but that would just duplicate the branching. The re-send text is already shared in practice, so it gets a ResendLine helper. A RequestAnswered event joins the variant so a live "no answer" line can be cleared. Any std::visit over RunEvent will need a handler for it, and I still need to check those.

There are a few edge cases. The outcome NotRun should be treated like Failed. failedStep should be passed only when the run failed. An empty location should say "Nothing was saved." When the location is the working folder itself, the message should add that the next Start keeps it under an _incomplete name.

The tests should pin down:
- the failed text with its Step line, the notices and the location
- the cancelled text that points at an archive
- the existing aggregate initialisers, which need the new fields in their new order